Two problems in the HUD. First, when the go-to prompt's text is wider than the picture, the prompt line gets cut at the end with an ellipsis. That hides the caret and the reason the place could not be found, which are exactly what the user needs to see. The prompt should instead scroll, so that its start, the caret and the reason stay visible. Second, the threshold can go below zero or past the longest pair. The "showing … pairs longer than … bp" line then shows a negative or impossible length. It should show the bound that actually applies.

In drawHud, every HUD line is measured. Any line wider than the overlay minus twice kMargin is replaced with fitText's result, which keeps the head of the line and ends it with an ellipsis. The go-to prompt is one of these lines: hudLines puts view.promptLine last when it is set. The prompt text is "go to: ", then what was typed, then the caret "_", then the reason in parentheses. When the typed text is long, the end of the line is the part that gets cut, and the end is the caret and the reason. The prompt needs different trimming. It should drop code points from the front of the typed span and keep "go to: " and everything after the caret.

I will have showLine record the byte offsets where the typed text begins and ends, in promptTypedFrom and promptTypedTo, and pass them to a scrolling fit in the text rasteriser. In drawHud, promptAt is count - 1 when promptLine is non-null. I capture it before the features-under-pointer line is appended, because that line would otherwise take the last index. For that one row I build the scrolled string from view.promptLine itself, not from lines[i]. The copy in lines[i] is limited to kHudLineRoom and may already be cut, so its end could be missing. The result goes into a std::string, since it may be longer than kHudLineRoom. The widest-line measurement uses its width, and the draw loop draws that string in the prompt's row. The scroller already handles the worst case: if even the caret and the reason don't fit, it falls back to cutting that tail with fitText.

The threshold line currently formats llround of basesOfNormalisedLength(view.threshold) with no bounds. The keypad can now push the threshold outside [0, 7]; stepThreshold only bounds the value when asked to. So I clamp the displayed bases to between 0 and recordTable.maxLen. Below zero every pair is shown, and past the longest pair none are, so the clamped number says what the view actually does. I don't clamp the stored threshold here, because the HUD should only report it. std::clamp needs <algorithm>. Its bounds must be doubles, and if maxLen were ever negative the bounds would be inverted, so that case probably needs checking.

For tests, the rasteriser test should check that a long scrolled prompt fits the width, starts with "go to: " followed by the ellipsis, ends with the whole caret-and-reason tail, and has a middle that is a substring of what was typed. It should check that a short prompt comes back unchanged, and that at a very narrow width the caret is kept while the reason is cut. The HUD's threshold clamp could also use a case with a negative threshold showing 0 bp.